Overflow-page layout rules (the link word, per-page capacity, local payload sizes) are re-derived by hand in several places: the payload gatherer, the row decoder, the b-tree cell reader and recovery. The copies can drift apart. Every reader should follow one shared definition of the format.

In recovery::payload_of, the payload is gathered and then checked. An incomplete payload reports the damaged page, or the first overflow page if no damaged page is known. A complete payload reads the last page's first four bytes with be32_or_zero and flags that page when the value is nonzero, because a whole chain should end with the payload. That raw read encodes the link-word position independently of gather_payload. gather_payload is moving to the shared next_overflow_page, overflow_page_data and overflow_page_capacity helpers, so this check should ask the same question through the same helper.

I'll call next_overflow_page into a local and flag the last page only when the link can be read and is nonzero. An unreadable link then counts as a clean end. Both this check and gather_payload should now treat such a page the same way, though whether that matches be32_or_zero exactly still needs a look. Tests should pin down three cases: a complete chain whose last page links onward is reported at that page; a zero link returns the full payload; and an incomplete chain still reports the damaged page or rec.overflow_page.